The export tests cannot yet check exports large enough to matter. The export thread now splits the curves between two readers when two cores are available, and the tests must show that this output still matches the reference byte for byte. That needs many rows per curve in one day's file, and writing them one sample at a time through the store is far too slow. The reference export also writes its Chinese header labels in a way that probably garbles them. That needs fixing, or a byte-for-byte comparison is meaningless.

Today the test store has only `write`, which feeds samples in time order through the store and optionally leaves the clock at `clockAfter`. Each `insertData` call probably also saves the curve metadata, with its own transaction, so a large dataset costs a commit per sample. I want a helper, `writeInOneTransaction`, that still goes through `insertData`, so the rows look exactly like production rows. It should wrap the inserts for one day in a single transaction on the store's own connection to that day's file. I could emit raw INSERTs into the batch tables instead, but that would duplicate the store's layout and could drift from it.

The order matters. I set the fixed clock to `clockAt` and call `switchToTodayDatabase`. Then I create every batch table with `ensureBatchTable` before opening the transaction, so the table creation stays out of it. To avoid calling it for every sample, I remember the last batch name per curve from `batchNameForTime`. An empty default can never equal a real batch name, so the first sample of each curve always triggers creation. Next I take the connection for `currentDatabasePath()` and begin the transaction, returning false if either step fails. Only after that do I install a message handler. The early returns therefore never leave it in place.

Inside the transaction, the per-sample metadata save cannot open its own transaction and warns "保存曲线元数据失败". The handler drops only messages containing that text and passes everything else to the previous handler. After the loop I restore the previous handler, commit, and call `saveCurveMetadata` once. The caller must keep every sample on the same day and give a `clockAt` no earlier than the last sample. I'll state that in the header comment rather than check it.

In `referenceExport`, the header labels are written to the `QTextStream` as narrow literals. In Qt 5 that operator probably reads them as Latin-1 despite the UTF-8 codec, so the Chinese text would come out wrong. Writing them as `QStringLiteral` fixes that, and the line breaks change only for formatting. The tests should then pin down that a large multi-curve export equals the reference exactly, header included. They should use enough curves for the split into two readers to happen, so the columns from the second reader line up with the first reader's row times. Rows where one reader has run out should be covered too.